At the end of a run, the summary does not show what the invoice-marking question was answered in each data folder. That includes unattended runs, which use a preset answer, and answers left with Esc. When I_SZAMF.DBF cannot be opened, both the message and the summary say only that it could not be opened, with no cause. The marked-customer count is a single bare total, with nothing tying it to a folder. Operators reading the summary after a batch need to see, per folder, what was answered, why a table was skipped, and how many customers were marked.

Today `ask` takes a shortcut in unattended mode and returns whether `run.settings.mark` is 'I'. Otherwise it opens the yes/no window and returns true only when `ask_yes_no` succeeds and the answer is "I". Nothing about the answer is recorded. In `FERINTETTSEG`, a failure to open I_SZAMF.DBF produces a fixed message and a fixed reason in `tables_left`. The count is then added to `run.summary.customers_marked` with no folder attached. The summary has no way to say which folder got which answer, or why I_SZAMF.DBF could not be opened.

I want `ask` to go through a single path for both modes. It starts from an answer string and an `answered` flag that defaults to true. Unattended mode fills the answer from `mark`. Interactive mode sets `answered` from the window's result. Then the function pushes one line onto `run.summary.answers`: the current folder, the question text, and the answer, or "Esc" when the window was left. The return value stays `answered && answer == "I"`. An unattended 'I' still returns true, and any other preset mark still returns false. The one edge case is an unattended mark that is not a printable letter. It still lands in the summary line as a single character, which is probably acceptable.

For the I_SZAMF failure, I use `db.failure()`, which the other conversion code now reads too. When it is non-empty, I put it in parentheses after "nem nyitható meg", both in the FTCMOZI message and in the table-left reason. When it is empty, the text stays as it was. I also switch `tables_left.push_back` to `run.summary.note_table_left`, and replace the counter increment with `run.summary.note_customers(current_folder(), count)`. That matches the summary API the other files already call. The summary type needs the `answers` list and these two members, and its printing needs a look to make sure it shows them.

Tests should cover four things. First, unattended runs record the preset mark with the folder. Second, an Esc in interactive mode records "Esc" and returns false. Third, the I_SZAMF reason includes the failure text only when the table layer reports one. Fourth, the per-folder customer count reaches the summary.